When a clip's pictures or sound cannot be decoded, the size measurement fails, but the timeline keeps showing the computed size estimate. That figure counts toward the disk-space check and invites a conversion that cannot succeed. Asking again for the same clip and settings starts another measurement that fails the same way. An undecodable clip should report that it has no size, and why, until its source or settings change. A passing failure, such as a file missing for a moment, should leave the estimate as it is.

Today the sampler's store callback only gets the media id, key and bytes. It records a measurement only when bytes >= 0. After a failed measurement, measuredKey stays as it was, so encodedSize falls back to the estimate computed from duration. measureSize also finds no matching key and queues another sampling run. Both functions return 2 whenever the key matches, so they have no way to report a result that is not a size.

My plan is to pass the failure status through the Store callback. When the status means the source does not decode, the callback records the key, a bytes value of -1 and the status. That covers the new kErrorPicturesUndecodable and kErrorSoundUndecodable codes that CSourcePass now returns, plus AVERROR_INVALIDDATA and AVERROR_DECODER_NOT_FOUND. With the key matching, encodedSize and measureSize then return the stored status in place of 2, and encodedSize hands back -1 in *bytes. Other failures are still not cached. A file that is only briefly missing should be measured again later, not marked as having no size until its key changes.

Other code that reads these figures must handle the -1. The Media struct needs a measuredStatus field, and its comment should say what -1 means. estimateText should show nothing for a negative estimate, and checkDiskSpace should count a negative estimate as 0. The sampler itself also has to pass the status on, which still needs a look. Tests should cover these cases. For an undecodable clip, encodedSize should return the undecodable code with bytes -1, and a second measureSize call should return that code without queuing a request. A transient error should keep the computed estimate and leave measuredKey unset. Once the source or settings change the key, the clip should be measured again.